The window layer's thread protocol is tied to X11. It covers the start handshake, the display lock, the palette, the pending title and the stop. It sets the X11 window services, resets X11 messages, prepares X11 threads, sets titles through X11 and releases the pointer through X11. A back end on any other window system cannot reuse it. The protocol should name no window system, so every windowed back end can share it. The one-window-move-at-a-time contract should also be documented.

Today `win_init` calls `win_set_platform(&x11_window_platform())`, `x11_reset_messages()` and `x11_prepare_threads()` directly. `win_exit` releases the pointer with `x11_confine_pointer`, and the pending title goes out through `x11_set_title`. Those hard-wired calls are the whole reason the protocol can't serve another window system. I'll have the back end pass a record of function pointers to `win_init`: `platform`, `prepare_threads`, `reset_messages`, `apply_title` and `move_window`. The layer keeps a pointer to it until `win_exit` clears it, so the record has to outlive the run.

An empty slot means that step isn't needed. A null `prepare_threads` simply doesn't block the start, and a null `platform` installs no platform. Releasing the clip can go through the procedure's `release_cursor` service rather than a host slot. `move_window` takes INT32_MIN to keep a coordinate and returns the old position packed as (left & 0xFFFF) | (top << 16), or 0 without a window. X11 needs a matching `x11_move_window`. I should document that `win_set_pos` answers 0 in full screen too. The X11 back end's own call site will need a host record built from its functions.

A test should use a back end with no X at all. It should check that `prepare_threads` and `reset_messages` each run once on init and that the host's platform is installed. It should check that a title set from the program thread is applied on the window thread, that `window_exit` runs on exit, and that a failing `prepare_threads` or a thread that never signals gives -1.